The result list draws all of its rows itself, so screen readers get nothing from it. A user of a screen reader cannot hear the groups, sub-headers or items. They cannot tell whether a row is checked, cannot tell which row has the keyboard focus, and cannot run a row's check box or link. The list should expose every row in display order with a name, state and on-screen location. It should report focus and check changes as they happen and offer each row's natural default action, so the results are usable without sight.

CResultList keeps its rows in m_arrGroups, each group holding sub-header roots that hold items. The keyboard position lives in m_pFocusRow, which SetFocusRow, MoveFocusRow, MoveFocusToEnd and ClickAt change. WindowProc handles WM_SETFOCUS and WM_KILLFOCUS only to set m_bHasFocus and redraw, and it never answers WM_GETOBJECT. Assistive technology probably gets no more than the bare window, with no children. ClickAt also changes m_pFocusRow without telling anyone.

My plan is to answer WM_GETOBJECT with an IAccessible object that lives in a separate uikit helper. The list hands out the object, keeps the pointer in m_pAccessible, and gives the helper plain queries. These are a flat table of rows with kind, top and height in layout units, a state per row, the focus child id, the default action name, a way to perform it, and a screen rectangle. Child ids are the row's position plus one, so CHILDID_SELF stays free for the list itself. Keeping COM out of the list leaves the drawing code free of OLE details.

The row table must match what is drawn. It skips groups with no items and sub-headers with no items. It gives a group band kGroupBand, a sub-header kRow and each item kRow, and it advances by the root's and group's GetHeight() plus one. I still need to check that this matches the spacing in Draw. Rebuilding the table on every query would be wasteful, because readers query often, so I cache it in mutable members and mark it stale. Every path that can change rows or positions has to mark it: InsertItem, Clear, GetOrCreateGroup, AddSubHeader, Layout and ScheduleUpdate. Layout marks it before its early return, so a skipped layout still drops the old table.

The state for group bands is read-only. Other rows are focusable and selectable. A row with a check box is checked for kCheckAll and mixed for kCheckSome. The focus row is selected, and it is also focused only while the window has focus. Any row outside the scrolled view, measured from m_nVScrollPos times kStep against the client height, is offscreen. The screen rectangle scales by m_dScale, is clipped to the client area and is mapped to screen coordinates.

For the default action, a check box row reads as Check or Uncheck, and performing it moves the focus row there and calls ToggleFocusRow. Other rows use a new virtual ActivationName, empty by default. The item classes override it with their link text, or with the second column for the "Change..." link. The action runs Activate only when that name is non-empty. Announcements go through the helper: a focus event after each focus-row move, on a click only when the item actually changes, and on WM_SETFOCUS. Each focus announcement is suppressed while the list lacks focus. A state event follows a toggle. Clients can hold the object after the window dies, so I disconnect it both in WM_NCDESTROY and in the destructor.

Tests should check that child ids follow display order with empty groups skipped, and that the table goes stale after inserts, new groups, sub-headers and Clear. They should cover checked, mixed, focused and offscreen states. They should confirm that action names come out as Check, Uncheck or the link text, and that the object refuses calls once the window is destroyed.